The routine that copies the driver files during installation has become a long block of near-identical steps. Each one logs a header and the source and target paths, checks that the file exists, copies it and records any failure. It also opens by logging the driver's GUID and name. This makes it hard to read and easy to get wrong when a file is added or a message changes. I want it reorganised so each step is easy to follow. The installer's behaviour must not change: the same log text in the same order, the same overall result, and the same critical-error handling.

Today `CopyDriverFiles` does everything inline. It resets `criticalError_`, stores the two directories, clears `ProcessMemo`, and logs the GUID and name taken from `driver::FillDeviceInfo`. Then it copies the server program: if the file is missing it sets `criticalError_` and fails, otherwise it calls `CopyLogged` with `TFileRole::Critical`. The settings file and its `.cfg` sibling go through a local lambda that captures `result` by reference. The `.edd` file repeats that lambda's body by hand with its own messages. The icon is copied only if it exists and has no "missing" message. Every optional step has the same shape: a header, `LogPaths`, then either a missing-file message or a `CopyLogged` with `TFileRole::Optional`.

The repetition is the problem. The lambda works only because it writes to the captured `result`. The `.edd` block can't reuse it because its messages differ. I'll pull out three private members. One logs the driver info. One handles the server program and owns the critical-error path. One generic helper for optional files takes the header and missing-file text as parameters and returns false only when a copy fails. A missing file returns true, which matches the current behaviour of logging and moving on. With that, the lambda goes away, and the `.edd` and icon steps become calls to the same helper.

The main trap is how results are combined. Each optional step has to run even after an earlier failure, because today every file is attempted regardless. So the accumulation must be written as `result = Helper(...) && result`, with the call on the left. Putting `result` first would short-circuit and silently skip later copies after any failure. The server step still comes first and seeds `result`, and `criticalError_` is still set only there. The `!criticalError_` tail after the copies stays as it is. The `SameFile` guards on `.cfg` and `.edd` stay as well.

The icon is a small edge case. I'll keep the outer `FileExists` check so an absent icon still logs nothing. The helper will then check existence a second time. If the file disappears between the two checks, the helper logs an empty missing-file line where today `CopyLogged` would be called. That is harmless, and I can accept it rather than add a flag to the helper. The icon target path can be built inline at the call.

The header needs declarations for the three new members. The helper takes `std::string_view` for its messages, so I need to confirm that `Log` accepts a string_view or something it converts to. I also need to confirm that `SettingsHeader`, `SettingsMissing` and the `_cp` literals convert to string_view without copying text that might not outlive the call. The header probably also needs `<string_view>` included, which I should check.

A test should compare the memo log and the returned value against today's behaviour in several cases. A missing server program must fail and set the critical flag. A failing optional copy must fail without setting the flag, and later files must still be attempted. A missing settings file or `.edd` must produce its warning while still succeeding. A `.cfg` that resolves to the same file as its target must log nothing. An absent icon must add no log lines. The GUID and name lines must still appear first, right after the memo is cleared.